When "service.ini" names no proxy, the client should use the machine's own proxy. Off Windows that means the variables curl reads, and it should read them the way curl does. Today those variables are not honoured that way, so people who reach the internet only through a proxy set in their environment cannot download anything. On Windows the proxy should come from the user's Internet settings. The machine's proxy must also not leak into the test suite, where requests to the local test servers have to go direct.

The test suite already covers an explicit proxy. proxySignIn and throughRealProxy run requests through a proxy that the setup names, and the direct(&clock) helper builds a WebClient::Setup that carries a proxy field. Nothing covers the case where that field is empty and the program should follow the system. As far as I can tell, that case today probably either goes direct or falls back to Qt's own reading of the environment. That reading does not follow curl's rules on names, precedence or no_proxy. Users who set their proxy for curl and other command-line tools expect the same variables to work here.

I want one small pure function that takes a URL and a QProcessEnvironment and returns a list of QNetworkProxy, with NoProxy as the "direct" answer. The other route would be to read qgetenv directly at the point of the request. Passing the environment in lets a data-driven test cover every rule without touching the real process environment. The WebClient side then only has to call it with the system environment when no proxy is configured, on systems other than Windows. On Windows I leave the job to the user's Internet settings through WinHTTP.

These are the rules I intend to copy from curl. For http the scheme's only variable is lowercase http_proxy. HTTP_PROXY is not read, because under CGI it can be set from a request, and curl ignores it for that reason. For https, https_proxy or HTTPS_PROXY comes first, and all_proxy or ALL_PROXY is used only when the scheme's own variable is absent. A value without a scheme is an HTTP proxy. If it has no port, the port is 1080, as curl assumes. A socks5:// value gives a Socks5Proxy. A scheme we do not speak, such as ftp://, gives direct rather than a guess. Both no_proxy and NO_PROXY are honoured. The list is comma-separated. A leading dot matches the domain and its subdomains, "*" matches everything, and an entry may carry a port, which has to match the URL's effective port (80 for plain http).

The environment has to be fenced off in the tests. If a developer or a build machine has http_proxy set, every request the tests make to 127.0.0.1 would go to that proxy. So Sandbox will save, unset and later restore http_proxy, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY. It will use the same m_wasSet and m_saved bookkeeping it already uses for its folder variables, and the destructor will restore both lists in one loop. HTTP_PROXY is left out of that list, since we never read it.

The unit test for the variables lists one row per rule above. Each row gives the URL, the NAME=value pairs and the expected result, written as "direct", "http host:port" or "socks5 host:port". The test checks that the list is not empty and compares its first entry. The end-to-end test, systemProxyIsUsed, skips on Windows. It points http_proxy at a RecordingServer that answers /files/a.bin and clears setup.proxy. Then it requests a file from a host under .invalid, which cannot resolve, so the request can only succeed by going through the proxy.

In that end-to-end test, the variable is restored to its earlier value, or unset, before any assertion runs, so a failing check cannot leave http_proxy set for the tests that follow. The test then verifies that the request ended and succeeded, that the proxy saw exactly one request, and that the request's host was release.invalid. That last check shows the request really went through the proxy and was not answered some other way.